On the bar display, the texts around the plot collide. The cursor read-out, date/time line, scan counter and logging status fight for the same space as the units label, the pressure caption and value, and the graph and axis titles. When a read-out's text grows, or the total pressure is switched on, nothing is re-arranged, so labels overlap or jump around. At the end of a sweep the progress marker is also drawn before the first mass, on top of the pressure labels. The bar display should lay out its texts cleanly and keep them stable, as the other chart displays now do.

Right now the bar display places each read-out independently. ShowInfoText and ShowScanCounter each change their string, redraw the object and toggle its visibility on their own. ToggleCursor only shows or hides m_cursorReadout. ShowPressure shows the pressure title and message and redraws them, but nothing moves to make room for them. The progress marker is moved with WGMoveDataCursor and always made visible, wherever ProgressX() lands. After a sweep ends and the counters reset, that position sits left of the first mass, over the pressure labels.

The analog, P-vs-T and leak displays are moving to a shared text layout. Their hand-written measuring code (text-size lambdas, font-flag helpers, GetDC and WGGetTextSizeNorm juggling) goes away in favour of CChartTextLayout. Each display declares the longest text each read-out can show, so that its slot does not change width as the value changes. I want the bar display on the same footing rather than giving it its own ad-hoc measuring. In BuildPage, after RegisterPlotTexts, I clear m_readoutRooms and call KeepRoom with the same sample strings the analog display uses: the cursor, date, scan counter, log status and log progress texts. Then I describe the bands in ChooseTexts. Above the plot go the units label and the pressure caption with its value on the left, the graph title in the centre, and the cursor read-out, info text and scan counter on the right. Below the plot go the mass index and log status on the left, the x title in the centre, and the log progress on the right. Each read-out gets RoomOf its reserved width, and the pressure pair gets kValueRoom. The pressure value takes the font size of its caption, and the mass index takes the size of the x labels, so each pair reads as one unit.

The read-out updates go through SetReadout instead of the open-coded change/redraw/show sequence. Passing nullptr means "keep the text, only change visibility", which is what ToggleCursor needs. I expect SetReadout to trigger re-arranging when needed. What it does when m_pGraph is null still needs a look, because ShowInfoText and ShowScanCounter lose their own null guards. ShowScanCounter now formats its string even when hiding, which is cheap and harmless. ShowPressure calls ArrangeLabels after toggling visibility, so the left band re-flows when the pressure appears or disappears, matching what the analog display's ShowReadout now does.

For the marker, I add MoveProgressMarker. It reads the x-axis range with WGGetAxisRange and shows the marker only when ProgressX() lies within [from, to], inclusive at both ends. The three call sites (the reset path and the normal path in UpdateData, and MoveCursor) all go through it. I could clamp the marker to the axis start instead, but a marker pinned at the first mass would falsely suggest that mass is being measured. Hiding it is honest about the state between sweeps.

Edge cases: a marker exactly at the first or last mass must still show. A page whose range has just changed must re-evaluate on the next move. If ChooseTexts runs before KeepRoom has populated the rooms, RoomOf probably yields nothing useful, so BuildPage must reserve first.

Tests should pin down several things. The marker is hidden after the counters reset and visible at both axis ends. Read-outs at their longest reserved text never overlap the titles or each other. Toggling the total pressure moves neighbouring labels instead of overprinting them. A read-out's slot width stays the same as its text changes length.